Nothing stops two pellux-app engines from running against the same home. When one is already running (for example under systemd) and another is started, both run at once and both write to the same log and state. The second start should refuse before it touches anything. It should exit with status 1 and say which process holds the home, how to stop it, and that PELLUX_HOME gives a separate home.

Right now runEngine goes straight into setup. It renames the process with prctl and then brings up the engine, and nothing checks whether another engine already owns Env::defaultHome(). So a second instance writes its own "bridge running" into the same bridge.log and competes for the same files. The check has to come first in runEngine, before any write, log included, so a refused start leaves the home untouched. I'll take an InstanceLock on a lock file in the home and hold it in a std::optional that lives for the whole run. That way it is released when the process exits, crashes included, and a stale lock can't block the next start the way a PID file or a name search could. If the lock can't even be opened, that is reported as an error and returns 1. If another process holds it, I print the home, plus the holder's pid when it is known, then the systemctl --user stop pellux hint and PELLUX_HOME, and return 1.

The test should start one engine and wait for a single "bridge running" in the log. A second run must exit 1 with the message naming the first engine's pid. After SIGTERM the first exits 0 and the count is still one. A fresh engine then starts and the count reaches two, which proves the lock went away with the process that held it.